When the program starts and finds the member codes file ("Codes Membres.OVL") damaged, it repairs it straight away, even if another running copy is adding a person at that moment. The two writers can collide and leave the codes file wrong or half-written. A start that needs this repair should wait until the member file is free, then rebuild the codes completely, so that several copies can share one parish folder safely.

The startup repair of a damaged member-codes file probably runs without asking for the member file's turn. The test signals that the relevant lock is the one held on "Membre_5.OVL" while a person is added. If another copy holds that lock and is in the middle of an add, a starting copy that rewrites the codes can interleave with it. I intend to have the startup rebuild take the same waited lock the adding path uses, hold it across the whole rebuild, and write the codes only while holding it. Writing first and locking later would still leave a window, so that ordering is ruled out. I still need to check which startup code detects the damage and make sure it acquires the lock before reading the member data it rebuilds from.

The test damages the codes file by dropping its last 10 bytes. It holds a WaitedLock on the member file and launches fault_runner with the "start" command. It then checks three things. The process does not finish within 1500 ms. The codes file is still the truncated size while the lock is held. After the lock is released, the process exits with code 0 and the codes file is byte-for-byte the original. That pins down both the waiting and a whole, correct rebuild. Since the file includes platform/LockedFile.h, WaitedLock probably lives there. The g_processes and g_operations counters are bumped to match the other tests.